Keyboard users can't reach an option group that has no item chosen: Tab skips straight past it, so a group like ImportantDan can only be set with the mouse. Tabbing past a group also counts as entering it. For the two groups that exclude each other (rgMulti and rgSquare), just moving the focus through one resets the other, and the user loses a setting they never meant to change.

Wanted: Tab stops on an unchosen group at its first item, and Space or an arrow key chooses an item there. Passing by with Tab changes nothing. Only a real choice resets the other group.

Today OptionGroup::UpdateTabStops gives StrongFocus only to the item at m_itemIndex. When that is -1, every item is ClickFocus and Tab skips the group. FocusChanged emits Enter whenever the focus comes into the group from outside, whatever the reason. So Tab into rgMulti runs rgMultiEnter, which sets rgSquare back to kNoBlankBox, and the other way round. That is why the current test expects rgSquare to read 0 right after tabbing into rgMulti. That behaviour is what I want gone.

I'll make the tab stop std::max(0, m_itemIndex), so an unchosen group is entered at its first item. OptionItem needs to remember whether the focus came by Tab or Backtab, so I'll record that in focusInEvent. FocusChanged then defers Enter for Tab arrivals and still runs it for clicks and other focus reasons. Chosen runs Enter once, through a guard that is reset on each arrival, when a choice is made while the focus is inside the group. That way a click followed by a choice doesn't fire Enter twice.

I could instead keep Enter unconditional and have the handlers skip the reset when nothing changed. But that still treats passing by as entering, and other Enter users would have to repeat the check. Another problem: Qt's radio buttons move focus on an arrow key but only check the item they move to when the one they left was checked. In an unchosen group the arrow would just move focus, so OptionItem::keyPressEvent will click the newly focused item when nothing was chosen. The header comment describing Tab and Enter needs rewriting to match. The handlers move to a SetBack that does nothing if the value is already right, and tells a screen reader when it does change.

The test tabVisitsControlsInOrder should now expect ImportantDan's first item in the tab order with ItemIndex still -1. Then Shift+Tab back to it and press Down: that should choose item 1 and check Dan(1). In blankBoxAndTensExcludeEachOther, I'll choose ×10 in rgMulti and tab through both groups and on. rgMulti must still be 1. Then I'll Shift+Tab back into rgSquare and press Right, and rgSquare becomes 1 while rgMulti is reset to 0.